Exporting a Tango design to an Ares region file currently drops every via. The via translation step does nothing, so the region file has no *VIAS section. The user also gets no list of the via styles they must define in ARES. The export should write each via with a usable position into a *VIAS section, naming its style from its shape, size and hole. Records with unusable coordinates should go to the trash. Every distinct style should be registered and, unless styles are written automatically, listed for the user. Without this, boards arrive in Ares with no vias at all.

Right now viatranslate takes the Session and returns at once. Everything in s.sets.viaset is ignored. Nothing goes into s.region(), no style is registered, and the user sees no status message. The track writer is being built alongside, and its shape is a good model: same status and processEvents rhythm, trashLine for bad records, a heading from reportHeading, then reportLine entries and reportEnd, with writestyle == 1 meaning register styles quietly.

For each via record I take x and y from fields 6 and 7 with strictNum. If either fails, the line goes to the trash and I move on. I open "*VIAS" only when the first good record appears, so an empty or all-bad set leaves no empty section. When the set is empty from the start I report "No vias to export" and return. Each record is written as the quoted style, "ALL", the two coordinates through toRegionUnits and appendNumtext, then "0 0". Numtext keeps 15 significant digits, and I want a comment saying so. The style name is "V", the first character of field 2, then fields 3 and 4. Each of those is padded as the last three characters of "000" plus the field, so 60 becomes 060, 5 becomes 005, and 1000 becomes 000. The report form puts dashes between the parts. A double quote anywhere in a name becomes an apostrophe so it cannot break the quoted record. Other writers may need the same name, so viaStyleName and its struct go in a shared header rather than staying file-local.

Styles must be registered and listed once each, in first-seen order. A plain set would lose that order, so I keep a vector plus an unordered_map index and push only when emplace succeeds. When writestyle is 1, each style is only registered with addstyle. Otherwise a "Define the following Vias in ARES:" heading comes first, then each style is registered and listed with its report name after a tab.

Tests should pin down these points. Padding covers short, exact and over-long fields, and quotes are replaced. A record with non-numeric x or y ends up in the trash and not in the section. An all-invalid set writes no *VIAS block. A repeated style shows once, in first-seen order. Coordinates are converted to region units. The header and the callers that include it still need a look to make sure the build picks up the new declaration.